When a user reports trouble with a real receiver, we can't reproduce the conversation in the simulator. The CLI can now record the line both ways with times, but the simulator has no way to play such a recording back as the receiver. It should, so a captured session can be rerun against the host offline.

Today the simulator's option parser knows --dataset, --profile, --link, --baud and the fault-injection switches, and SimOptions carries those fields. On the CLI side, SerialPort::Write and FillPending now hand every byte to TraceSerialBytes with '>' for bytes sent and '<' for bytes received. A --trace option on the serial commands, checked through StartTraceOf, produces the file. Nothing reads such a file back yet. I am adding a --replay FILE option. It gets a kReplay id next to kLink, an entry in the long-options table, a case that stores optarg in a new SimOptions::replay string, and a help paragraph. That paragraph says the receiver's bytes go out in the order the host met them, each only after the host has sent what it sent before them. The host's bytes are read, not compared. I prefer this over replaying by the recorded timestamps, because host timing differs between runs.

The parser only stores the path. The simulator run loop still needs a look so it actually reads the trace and drives the link with it. It also probably has to decide how --replay interacts with --dataset and --profile. A parser test should pin that --replay stores its argument and that leaving it out keeps replay empty.